The KX315 log download cannot be stopped once it starts. It reads records one at a time with a pause before each, so a long log ties up the port until every record is read, with no way to cancel. Rows also show up only at the very end, not as they arrive. The download should be stoppable and should report each row as it is read. A stop should end the run as a failure with the usual "stopped" message. The `--at` time refusals should also become translatable text, matching the other models.

Today downloadLog reads the count with readLogCount and then sleeps kCountPauseMs on a plain QThread::msleep. The loop then sleeps layout(log).pauseMs before each readLogRecord call. Nothing in that loop looks at any outside signal, so a stop request from the panel or the command line cannot reach it. The rows gather in out.rows and surface only when the function returns. The other models are moving to a JobControl passed in through the VerbCall as c.job. I can use it the same way here: its pause returns false when the job is stopped, and its row call hands each row on as it is read.

I fold the count pause into the first record's pause, so index 0 waits kCountPauseMs plus the layout pause and later records wait only the layout pause. I keep the wait before every record. This way every sleep goes through job.pause, and a stop requested during the pause after the count is still seen. A separate pause call before the loop would also work, but it would need its own stop check, and a zero count would then pause for nothing. If pause returns false, I set Status::Failed and stoppedMessage() and break. The rows read so far stay in out. The summary still goes into out.values, so count, reported, good and failed still describe a partial run. I stream each record's rows through job.row right after adding them to out.rows, so the streamed rows and the returned rows match.

The download verb passes c.job and sets stoppable to true. Callers of downloadLog elsewhere probably need updating too, and the <QThread> include goes. For timeRefusal, the two messages become Tr::tr text with the literal "--at", the format string and the bounds 2000 and 2099 passed in as arguments. I follow the pattern the vr90 and px12 models use. The translation files probably need these new strings.

A test should check these things. A stop during the first pause gives Failed with no rows and the stopped message. A stop between records keeps the earlier rows, and good equals their number. Every row goes to job.row in order. A run that is never stopped gives the same result as before.